A table name in a FROM clause can be written as a string literal, and the parser takes the string as the table name. Such a name is never checked the way a quoted identifier is. A string-quoted table name that holds the dialect's closing identifier quote, or the opening quote together with a point, gets through even though it cannot be written back correctly. These names should be refused just like the equivalent quoted identifiers.

Today IsUnwritableName returns false straight away unless the token was read inside quotes and those quotes are one of the dialect's identifier quotes. So a table reference written between string quotes is never inspected. Yet ParseTableRef accepts qtkString tokens as table names, and that name is later written between the dialect's own identifier quotes, which have no escape. A string like 'a]' or '[a[b.c' then produces broken or wrongly split output. The cause is that the check keys on how the token was quoted rather than on what the token stands for.

I'll give IsUnwritableName an AsName parameter that defaults to false, so every other caller keeps today's behaviour. When AsName is true, any quoted token is checked. There is a second catch: ownClose comes from ClosingQuote of the token's own quote char, and for a string quote that char is not an identifier quote. In that case ownClose should fall back to the dialect's closing quote. ParseTableRef passes true. Tests should show that string-quoted table names containing the closing ident quote, or containing the opening quote plus a point, set psError. A plain string table name should still parse, and string literals elsewhere should stay unaffected.